The wire tests already run our peer in calls against headless Chromium and pion, but nothing covers the helper program itself. Today no test checks that when the helper is told to stop, the remote side learns at once that the call has ended, rather than sitting until its own timeouts fire. I want a test that runs the real helper binary on a private sound server, sets up a call with each stack, and sends "stop". It should check that each remote sees the goodbye right away, that the helper reports the call closed because of the stop, and that it exits cleanly. It should also record how long the remote took to see the goodbye.

The file currently exercises the peer class in-process against the two remote stacks. It checks tones, data-channel messages, SSRC routing and header extensions. The helper binary, the thing the voice service actually talks to over stdin and stdout, is never driven here. So a stop that fails to send a goodbye would go unnoticed. The remote would only find out when ICE or DTLS gives up, which is what "at once" is meant to rule out.

To drive the helper I need a sound device it can open. Making the peer use fake audio would skip the real path. A private PulseServer, started once per suite in SetUpTestSuite and torn down in TearDownTestSuite, gives the helper an isolated server through its environment. That avoids touching the host's sound, and the netns wrapper already keeps packets local. The first assertion checks that the server started and prints its error if not. That way a missing daemon shows up as a clear failure instead of a confusing helper timeout. I parametrize over chromium() and pion() with the existing stack_name, as the WireTest suite does. Both stacks should see the goodbye.

The helper speaks line-delimited JSON events, so I want a small next_event helper. It reads lines with Subprocess::read_until until one parses to an object of the wanted "type", and gives back null at the deadline. Parsing uses the non-throwing form, yet a stray log line on stdout would still abort the read, since value() throws on the discarded result. Only the matched line is parsed strictly. The handshake goes like this: write an offer request, take the helper's offer SDP, hand it to the remote with REMOTE_TONE_HZ, feed the answer back, then wait for "ready" from the helper and "dc_open" from the remote. Waiting for the data channel on both sides matters. Without it a goodbye sent over the channel could race its opening and the test would be flaky. Every failure message about the helper's own events includes helper.stderr_text() so the cause shows up in the output.

For the timing, I take a steady_clock stamp right before writing "stop" and call the shared expect_goodbye(remote, GetParam()) to wait for the goodbye. I probably reuse it from the WireTest path, but I still need to look at how it handles each stack. The elapsed time goes to stdout as a "figure" line and to RecordProperty. I keep the figure as data rather than asserting a tight bound, because timing under CI load varies. The check itself is whatever deadline expect_goodbye enforces.

After that, the helper must still report "closed" with reason "stop", and helper.wait must return exit code 0 within 30s. The pieces that need to exist or be checked elsewhere are PulseServer, with started, error and env; Subprocess, with its Options carrying the environment and a flag I set false; helper_binary(); and remote.clear_events(). The remote processes are shared across tests, so clearing events first stops a stale dc_open from an earlier test satisfying the wait.

The header comment at the top of the file should also say that the helper itself, on a private sound server, is tested saying goodbye to each stack when told to stop.